The civil affairs dialog and the expedition dialog each carry their own private copy of a helper that turns a colour and an opacity into a style-sheet rgba() string. The copies are identical, and any tweak to how translucent colours are written would have to be made twice. The helper should live once with the other shared dialog look pieces, and both dialogs should use that single version. The dialogs should look exactly as they do now. The service registry header also now lives under the events area, so includes that point at the core path need updating.

Right now the civil affairs dialog defines a file-local css(QColor, double) in its anonymous namespace. It formats the colour's red, green and blue plus the alpha into "rgba(r,g,b,a)". The dialog uses it for the value chip background in valueChip and for the type chip's background and border in rebuildList. The expedition dialog has the same function, used in smallCard and in refresh for the tile frames. There are two copies of one formatter. The shared dialog_style header already holds small look helpers such as slimScrollBar, so that header is the natural home.

I'll add an inline rgba(const QColor&, double) to th::dialog_style with the identical format string. Inline is needed because the header is included from several translation units. The header also has to include QColor. Then I delete both local copies and call dialog_style::rgba in each dialog. I could make the name css public instead, but css is too vague for a shared namespace. rgba says what it produces. I'm keeping the formatting exactly as it is, with the alpha passed through arg(double) unchanged. That way every style sheet string comes out byte for byte the same and nothing visual shifts. I won't add clamping, since the callers pass fixed literals between 0.10 and 0.6, apart from valueChip's backgroundAlpha parameter.

Alongside this, service_registry.hpp is moving from core to events. Every include of it, here and in the tests and other screens, has to switch to the new path, and so does game_event_bus.hpp where it is included. The expedition dialog also has to pick up entry_widgets from its new widgets location. A useful test pins dialog_style::rgba's output for a known colour and alpha, for example checking that a pure red at 0.15 gives "rgba(255,0,0,0.15)". That guards the shared format that both dialogs now depend on.